Every packed page written to a multi-page PDF allocates its sample and compression buffers again and sets up a new compressor, then throws them all away. For long documents this churn is wasteful. The writer should reuse that work from page to page. Each page's image stream must still hold exactly the bytes it holds today, including for repeated pages.

Today PDFWriterPageBits mallocs a sample buffer for each page, fills it with the inverted row bits, compresses it, and passes the result to WriteImage. WriteImage then frees the data. Because freeing lives inside WriteImage, nothing can outlive a page. My plan is to keep the samples, the compressed output and a z_stream in PDFFileWriter. The first page calls deflateInit at level 6, and every later page calls deflateReset. WriteImage then takes const data and stops freeing it, so PDFWriterPage has to free its own PDFCompressImage buffer. A reset stream should give the same bytes compress2 gives, which keeps the output stable without special-casing the first page. A failed allocation or deflate still has to return length 0 so WriteImage marks the file bad. The kept stream probably needs deflateEnd when the writer closes, and I still need to check that.

The existing test writes only one packed page, so the reset path never runs. I'll open the writer for three pages and write the packed page twice after the Bmp page. All three image streams must then be identical, which pins down that the reset compressor reproduces the first page's bytes.